Running programs that do a lot of scalar arithmetic spend too much time in two common steps: pushing a real scalar constant from the code, and assigning a real scalar temporary into a variable that already holds a real scalar. Both should be faster, because they dominate tight loops. The results must stay exactly the same, including the behaviour when a constant sits at the very end of the code or no code is running.

Today opConstant with argument 0 always builds its scalar from nextDouble(), which probably reads the two 32-bit halves one at a time, each with its own checks. I want a direct path. When runningCode is non-null and programCounter lies between 0 and capacity() − 2, both words are inside the code. Then I read them from words() in one go: low word first, high word shifted up by 32. I advance programCounter by 2 and reinterpret the bits with std::memcpy, which avoids aliasing trouble. That word order must match what nextDouble assembles, and I still need to check this. Every other case still falls back to nextDouble(), so truncated code and a missing runningCode keep their present error handling. The file may also need <cstring>.

In opAssign's real-scalar fast path I relax the guard on value from isPlainTemporary to simply not HELD. soleRealScalar already confirms a lone real 1 x 1 array. I still have to confirm that any unheld value reaching here is truly a temporary that may be released. If not, this would recycle a live cell. Once the element is copied, the temporary should go straight to the pool's scalar shelf rather than through the general releaseTemporary. I keep releaseTemporary as the fallback when cellPool is null or the shelf does not take it. Tests should pin down constants at the last valid position and one word short of it, negative and special values such as NaN and -0.0, and repeated scalar assignments in a loop that give correct values and no growth in live cells.